The CScopedDialogServices constructor uses leading-comma initializer lists and an empty body split across two lines. That departs from the formatting style wanted for this code. Reformat it to the agreed style so formatter runs stay clean and diffs stay minimal. Behaviour must not change.

Today the CScopedDialogServices constructor initializes m_messageBox, m_saveFileDialog and m_helpCommand. Each one is set only when its argument is non-null, by calling the matching CDialogServices setter, which probably hands back the previous service so it can be restored later. Otherwise the member is nullptr. The list uses leading commas, and the empty body is spread over two lines. That layout differs from the style the formatter is meant to produce, so the aim is to match the configured style, not to change logic.

I keep every conditional expression and the member order exactly as they are, so initialization order and the null checks do not change. I move the commas to the ends of lines, align the continuation lines under the first initializer, and collapse the empty body to a single pair of braces. Other files probably get the same treatment, because this looks like a formatter-config change. No new tests are needed. The existing tests for scoped service swapping and restoring should still pass unchanged.